The game has no way to send a player-made level to the server from inside the game. Authors should be able to upload a level and see whether it was stored or why it was refused. The upload must not wait behind catalogue or news traffic, and it must tolerate a slow server that checks the whole map before answering.

OnlineState holds the browser's state and controls. The catalogue and the news share one request line there, and each request runs under the small-answer HttpLimits. If an upload went through that shared HttpRequests, an author would wait behind a catalogue page. A big map on a slow line would also hit the tight idle and total bounds while the server reads and checks the file. So I'm giving the upload its own UploadState member. It owns a separate HttpRequests, its own limits of {5000, 20000, 120000} for connect, idle and total, a running flag, and the title for the progress line and the answer.

The alternative is to share the browser's line and widen its limits for everyone. That would slow every small answer's failure detection, so I'm not doing it. Elsewhere, the HTTP client gains POST and anyStatus so a 4xx refusal body reaches the player. The server gains a plain-text answer for Accept text/plain.

Tests should pin down two things. A stored upload should report its id, and a refusal should come back as the server's one-line reason. The limits stay fields so tests can shorten them.